Saving the alignment parameters from the menu does not put the parameter file where the save dialog says it will. When no base folder is forced, the dialog proposes the left picture's own folder, but the menu save works from the configured base folder instead, which may be empty. The montage window also has no working entry for saving parameters. The wanted outcome: a menu save with the proposed name lands in a "prm" folder beside the left picture, holding the current alignment, and is covered by a test.

Today NamingFieldsFromSettings fills the base folder straight from settings.DirBase, whatever ForceRepBase says. The save dialog, though, only uses DirBase when the base is forced and otherwise proposes the left picture's folder. So any save that builds its paths from these naming fields, rather than from what the dialog showed, works from DirBase. When DirBase is empty the parameter file probably ends up relative to wherever the process happens to run. The menu path should accept the dialog's proposal as it stands, so the two have to agree.

I'll make NamingFieldsFromSettings pick its base the way the dialog shows it: DirBase when ForceRepBase is set, otherwise the folder of pair.ImgLeft.filename via FileFolder, and the current directory when no left picture is loaded. I could instead copy the picture's folder into DirBase when the pair loads, but that rewrites a user setting as a side effect. Computing it where the fields are built leaves the settings alone. I'll update the header comment too, since it still claims the fields come from the settings as they stand. In TFormBuild2 I'll bind MenuSave_Params to switch to the save tab and run the same menu save, so the montage window behaves like the main one.

The test loads two PNGs from a temporary folder through ProcessCommandLine and sets ImgRight.posy to 3.5. It turns off AskBeforeCreateDir, clears DirBase, and closes the modal dialog with Accepted from a zero-delay timer. It then expects prm/IMG_1234_35.prm beside the pictures, containing "posy=3.5". It probably relies on ForceRepBase being off by default, which I still need to check. The failure message prints PrmFileName so a wrong location is easy to spot.